The comment explaining when a held reply counts as confirmed overstates what is guaranteed. It promises a full hold window of quiet after the 34th byte, never less than a lone read's settle. It ignores that the quiet is measured on the link's coarse millisecond clock. It also says nothing of bytes that arrive inside the window but are only noticed later. Anyone relying on this bound needs it stated accurately.

Right now the comment says a held reply is confirmed only after at least kHoldWindowMs of quiet after its 34th byte, from when it was read until the next request's window ends. It also says this is never less than the settle a lone read waits (kSettleMs, or twice the reply's pace). That reads as real elapsed time, but both the window and the settle are judged on the link's millisecond clock, and only when the code looks. A byte seen at most 3 ms after the request still counts against the hold, which leaves at least 3 ms of real quiet, not the nominal figure. The settle likewise gives kSettleMs on that clock, at least 1 ms of real quiet. Comparing the two on the same clock is the honest claim. A reply whose pace asks for a longer settle is not held at all but settled on its own, so anything the settle would catch is caught here too.

I am rewording the bound rather than changing behaviour, so nothing else should need to change. I still want to check that the window comparison really is inclusive the way the comment now claims. The comment also has to cover the late-look case: bytes that came within the window but were read after it. Like run-on bytes that come late, they fall into the next exchange and make that reply early or longer than 34 bytes, so it is refused and read again. A test should pin the boundary byte at the edge of the window and the late-look refusal of the next reply.